Importing IN4 parcel files into a layer should lay out and size text and symbol objects at the map control's current view, the same as every other store operation now does. Today the import path knows nothing of the view. Now that the map control holds the data store instead of deriving from it, the view has to come from the caller.

Today ImportLayers asks for files through a platform file dialog. It keeps the names whose last three characters, upper-cased, are IN4 and whose path exists, and hands each to ImportIn4. ImportIn4 fills FNewObject as an okPolygon with the parcel's points and values and calls CommitNewObject. None of these carries a view. The store used to get scale and units-per-pixel through the engine services the map control gave it as its base class. MapControlCore no longer derives from MapDataCore, and setEngineServices is gone. ReadObject and the clipboard operations now take a const mapdata::MapView, so CommitNewObject probably does too, and the import chain has to pass one down.

I'm threading a const MapView reference through ImportLayers and ImportIn4 into CommitNewObject. I prefer that to storing a view pointer in the store, which could go stale and would hide the dependency. The header declarations must match. The map control's wrapper should pass its own view_ and FSelection. A view with no scale still has to work, since ReadObject then keeps the stored box. A test should import an IN4 file with a given view and check that one polygon per parcel is committed with its points and values.